The rule for which caption rows become buttons (a row whose caption is not blank after trimming) is written out separately in several places. These include the batch runner's caption count, the button batch, the HTML page text and the preview pages. If any copy drifts, the "caption N of M" progress message, the saved files and the generated page can disagree. The rule should live in one place, and every user should follow it identically.

Right now TBatchRunner::Run counts its total by looping from row 1 to RowCount and adding one for each row whose trimmed kCaptionColumn is non-empty. ApplyOptions refuses to run through output::HasCaptions, which is the same loop again. ButtonBatch::SaveButtonBatch builds its own list of rows, PageText skips blank captions inline, and PreviewPages repeats the test when it reads picture sizes. The grid already owns the cells, so I am giving CaptionGrid three queries: IsSavedRow, which also bounds-checks the row against 1 and RowCount; SavedRows; and HasSavedRows. I am deleting output::HasCaptions so no one can keep using it. Here, total becomes SavedRows().size(), and the stopped-at message still reports SavedButtons().size() + 1 of that total. Making total an auto size type rather than int should be harmless with .arg, but I still need to check it.

While I'm in this area, PreviewPages no longer needs the renderer. After the batch it calls batch.RefreshPreviews, if that is set, instead of reapplying the test caption itself, so its constructor drops the composer argument. I still need to check every other place that constructs PreviewPages. Tests should cover three things: whitespace-only captions are excluded; row 0 and out-of-range rows are not saved rows; and the runner's total matches the number of buttons the batch actually writes.